The animated character component looks up the keyframes around the current time on every frame. That lookup walks the full keyframe slots, and each slot is a large object, so the per-frame cost is higher than it needs to be. Levels with many animations feel this most. The search should read less memory, and the chosen keyframes and the animation must stay exactly the same.

Every frame, the pose code in GameEngineAnimatedCharacterComponent scans backward from the current frame and forward from the next one, within the kSlots slots. It looks for the nearest keyframes whose `valid` flag is set. Each probe touches a whole GameEngineAnimatedCharacterKeyframe in `_keyframes` just to read one bool. Those objects are big, so the scan strides through a lot of memory for very little data. Keeping a packed `std::array<bool, kSlots>` next to `_keyframes` lets the scan read contiguous bytes instead. I fill it once in initWithDict, right after all the slots are built and before slot 0 is used. It needs to be value-initialised so unused slots read false.

This is only safe if `_keyframes[i].valid` never changes after init. If any code writes to it or reloads it later, that code must refresh `_slotValid` as well. I still need to check this. A test should confirm that prev and next come out the same as before: in the gaps between keyframes, before the first keyframe, after the last one, and with f clamped to kSlots − 1.